While a library function runs (a transaction, configuration, PIN-pad function, clearing, or the other-transactions menu), the console window has to stay responsive and predictable. Today the library call probably runs on the GUI thread, so the window can only react when the library happens to hand control back. Nothing stops a second function from starting while one is still running. Closing the window in the middle of a function has no clean meaning. The window should keep taking events during a call and allow only one library function at a time. If the operator closes it mid-function, that function should be ended the way "&Encerra" ends it, and the window should close once the function is over.

The main window receives a KavexLibrary reference in its constructor and stores its address in estado_.biblioteca. Every handler reaches the library through that pointer. The buttons are wired straight to their handlers: BtnConfiguraClick, BtnLimparClick, BtntransacaoClick, BtnFuncPpdClick and btnOutrasTrnClick. While one of these runs, the window only updates when OperadorJanelas::processaEventos is reached. The only guard against re-entry is visitaOutras_, and it covers only the other-transactions visit.

My plan is to put the library behind a wrapper, BibliotecaEmThread, that runs the calls off the GUI thread. The window owns the wrapper as biblioteca_ and points estado_.biblioteca at it, so the handlers keep calling through the same pointer unchanged. That only works if the wrapper fits the type of estado_.biblioteca, which I still need to confirm. biblioteca_ is declared after ui and before estado_. Initialisation therefore follows the declaration order, and the wrapper outlives the state that points to it.

Once the window takes events during a call, any button could start a second library function on top of the first. Disabling controls would be scattered across handlers and easy to miss. Instead I put one guard at the connection point. The exclusivo helper wraps a member pointer in a lambda that goes through executaExclusivo, and that function refuses to start while emFuncao_ is set. BtnILCD and the radio-group and checkbox handlers stay wired directly. I believe they don't call the library, but that needs a check.

Closing mid-function gets its own handling. closeEvent ignores the close while a function runs and sets fechaAoTerminar_, which is exposed as encerramentoPedido(). After each processaEventos, OperadorJanelas then sets estado().Continua to -1, meaning "&Encerra", so every following call asks the library to end. When executaExclusivo finishes, it closes the window. A close when no function is running passes through normally.

Tests should cover the following:
- A second click during a running function starts nothing.
- Closing mid-function keeps the window open.
- Every call after that close carries Continua of -1.
- The window closes exactly once, when the function returns.
- A close while idle closes the window immediately.